Today, live subtitles stop hearing system audio when the user switches the default output device. Capture stays tied to the device it started on, and if that device is removed, the system channel simply fails. Capture should move to whichever output is now the default and keep running. The user should get a single notice that the output device changed, so subtitling continues when someone switches between headphones and speakers.

Right now the system-audio capture stream opens one record stream on the display's monitor source and keeps it for the whole session. When that sink goes away, `failStreams("Entity killed", "system_output.monitor")` only leads to "System audio stream stopped: Entity killed." and the system channel is disabled. A change of default sink is ignored entirely. I plan to route capture through an object that watches the default output and reopens a monitor on each new default, rather than patching the single stream's failure handler. Retrying inside onFailure would handle removal but would miss a plain default switch.

The table-driven live subtitles test needs two rows. In the first, the removed output is the last one. There we expect the new "System audio output device changed; stopping capture." error before the existing stopped-stream error, and then the disable. In the second, a "headphones" sink exists and the mic is off. The log should show capture restarting on headphones.monitor with no stop error, and only the device-changed notice, kDisabled and a system segment. Connection loss should still fail the usual way.